When a player profile is deleted, its saved game goes with it. If the game ends before that save can be set aside, nothing records which save belonged to the deleted player, so the save is left orphaned or lost. The deletion itself should remember the deleted player's save until the game has kept it aside, and then forget it.

Today DeleteUser gathers the sections to shift, calls mPrefs->DeleteUser, writes the user count and the current user in one save, and on a failed write puts the old values back. The "savegame" value of the deleted user simply disappears. Nothing survives a crash between the deletion and whatever handles the save. I want the deleted user's save name written into the global section in that same write, under a new key. That way the deletion and the record of its save land in the file together or not at all, and a separate, second write could not give that. A user without a save leaves the key untouched. The rollback path has to restore the previous value, or remove the key if there was none. That needs a TPrefs::RemoveValue. A script-bound TakeDeletedSave then reads the name, drops it, and saves.

The test should delete a user without a save and see no key in a freshly reread file. It should then delete one with save "u1" and see "u1" stored. Taking it should return "u1" and leave the file without the key. A second take should return empty, so the save is handed out only once.